The tests locate the built distribution folder, the presentation sample, the test data and the source tree only through paths baked in as compile-time macros. We want these locations resolvable in one place at run time, so the tests keep working when the build tree is moved or run elsewhere.

Right now this test writes a CONF.INI and starts corvana-dispatch through a QProcess. The program path is built by pasting CORVANA_DIST_DIR into a QStringLiteral at compile time. The same pattern appears across many test files: CORVANA_DIST_DIR, CORVANA_PRESENTATION_DIR, CORVANA_TEST_DATA_DIR, CORVANA_SOURCE_DIR and FORWARD_CHILD. This means every location is frozen into the binary. Nothing can redirect it when the build output sits somewhere else.

I'll add one support header, TestPaths.h. It provides distDir(), presentationDir(), testDataDir(), sourceDir() and a generic dir(name). Most callers just concatenate their suffix onto the returned QString. I'm keeping this as a mechanical swap rather than redesigning every fixture. The inline copySample and TcpProxy headers include it too. The resolver probably still has to fall back to the compiled macros when nothing overrides them, and that needs checking. A test should pin down that the resolved dist directory still contains corvana-dispatch, and that spawning the program works the same way.